When building the search index fails, the user sees an error like "Could not index the database '…': out of memory", and both this framing text and its reasons are fixed English literals. They never pass through the translation system, so a localized build still shows them in English, and other user-facing errors in the project have the same problem. The index-build messages should be translatable like the rest of the interface: the framing sentence, the "(open connection)" placeholder and each reason ("cannot open the file", "cancelled", "out of memory", the missing-record message). Translators need to be able to find and reorder them.

Today the index builder makes every error of its own with QStringLiteral. ChunkIndexer::run reports "out of memory" on std::bad_alloc. indexChunk reports "a record went missing while it was read" when a step returns SQLITE_DONE where a row was expected. The per-thread worker reports "cannot open the file" when openReadOnly fails. buildFailure wraps all of these in "Could not index the database '%1': %2", and it uses "(open connection)" as the name when the source is a handle and not a path. build and buildIndex add "cannot open the file", "cancelled" and another "out of memory" on the main path. None of these strings is marked for translation, so lupdate cannot extract them and tr lookups never run.

The code here is free functions and a worker class with no QObject base, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "IndexBuild", for every string in the file. That keeps all of them in one group in the translation files. It also matches how the neighbouring files are being handled, each under its own context such as "JetSqliteLoader", "SqliteDialect" and "VariantTable". I'll leave the framing sentence as a single template with %1 and %2 and fill it with arg(name, why). Building it by concatenation would stop translators from reordering the name and the reason. The text coming from sqlite3_errmsg stays as it is, since it comes from SQLite and has no source text we could mark.

There are edge cases. The "out of memory" path runs inside a bad_alloc handler, and translate may allocate. That is no worse than the QStringLiteral-plus-arg path it replaces, because buildFailure already allocates through arg(). Worker threads will now call QCoreApplication::translate. That is thread-safe for reading installed translators, though a translator swapped in mid-build could in principle mix languages in one message, which is fine. The same source text appears in several places, "cannot open the file" twice and "out of memory" twice. Under one context they collapse to one entry each, which is what I want.

This file needs the QCoreApplication include. The project's translation sources, probably the .pro or CMake lupdate setup, need a look to make sure this file is scanned so the "IndexBuild" context appears in the .ts files. Any tests that compare failure messages by exact English text keep passing with no translator installed, because translate returns the source string unchanged.

A test should check two things with no translator installed. First, a failing build on a missing path still produces "Could not index the database '<path>': cannot open the file". Second, a source given by handle shows "(open connection)". A test that installs a small QTranslator for the "IndexBuild" context should then show both the template and the reason replaced. That test would also show that arg() substitutes the translated reason into the translated template.